Importing a JSON configuration should refuse files that cannot be this format, and it should do so before they cost anything. Today the reader accepts nesting of any depth and any number of values. It keeps a path string for every value, so a crafted or broken file can use memory far beyond its own size. A member given twice passes without complaint. Errors are also reported in alphabetical order of member names, not in the order they appear in the file. Such files should be refused with a line number, and the first bad entry in the file should be the one reported.

Today `ImportJson` parses into a plain `json`, whose objects are sorted maps. A `LineRecorder` callback builds a `json_pointer` for every value and stores its line in a `std::map<std::string, int>` keyed by the pointer text. `JsonImport` then walks the tree with `items()` and rebuilds the same path strings to look the lines up. Every value therefore costs a string as long as its path, and the depth is unbounded, so a deeply nested file makes that storage grow much faster than the text. Because the map sorts members by name, `"zz"` and `"aa"` are visited as `aa` first, and the error points at the wrong entry. A duplicated member probably just replaces the earlier one without a word.

The format needs only three levels (the root, `keys`, one key) and about a thousand values. So I cap nesting at 4 and the number of values at 4096. Both limits are checked in the parse callback, so the reader stops early and never builds the oversized tree. The callback throws a small `Refused` carrying an `ImportError`, and `ImportJson` catches it ahead of nlohmann's exceptions. The error names the root member it happened in and uses the current line. If no root member has been seen yet, the root is not an object, so the error is `kWrongFormat` at line 0.

Rather than keep the pointer map and trim it, I drop paths entirely. I parse into `ordered_json` so that a walk of the tree visits values in document order. Then each value's line is simply the next entry in a `std::vector<int>` filled by the callback on every container start and every primitive value. A `Placed` pairs a value with its index. `Children` hands out each member's index by adding up `ValueCount` of the siblings before it. Recounting is repeated work, but with depth at most 4 and the value count capped it stays small. Document order also gives the "first in file" error order for free. `CheckHeader` and the speed/brr conflict can no longer use `find` and `contains` with paths, so they use a linear `Find` over the members, plus a flag and the place of `brr`.

Duplicate names are checked in the callback at the `key` event against the names already seen in the current frame. That check runs before nlohmann's ordered map does its own linear lookup. A duplicate is refused as `kSyntax` at that line, naming the member. The per-frame name lists are bounded by the value cap.

Edge cases to get right: the root itself counts toward the 4096 values, because `Entry` runs on `object_start`. Container ends must not record anything. `LineOf` falls back to 0 for an index past the vector, as the old lookup did for a missing path. Strings are read through `get_ref` to avoid copies. Other readers such as the CSV one probably need the same kind of bound on field count, and that still needs a look.

Tests should pin down several cases. Nesting one level too deep inside `keys` is refused as syntax on its line. A repeated `speed` is refused on the second one's line. Exactly 4096 values pass and the next value is refused on its line. A nested array root gives `kWrongFormat` at line 0. Of two unknown members, the first one in the file is the one reported.